Settings arriving from another computer currently apply that computer's password here and end every log-in, even when the two machines are not meant to share credentials. A received password should only take effect, and end sessions, when credential sharing is enabled. This keeps an unrelated machine from changing this one's log-in.

The test ANewPasswordFromAnotherComputerEndsEveryLogIn takes the current values from m_Settings.GetValues(), wraps them in TSettings and passes them to m_App->SettingsReceived from "office-pc". It then expects that an identical password keeps the client logged in, and probably that a changed password ends the session. In that path the incoming password is trusted whatever the local sharing setting says. I want SettingsReceived to respect m_SyncCredentials, so credentials are taken from a peer only when sharing is on. That check belongs in the application's receive path, which still needs a look. It is probably one guard around the password handling, and the rest of the received settings can keep flowing through.

Once that guard exists, this test has to opt in by setting values.m_SyncCredentials = true before sending. Otherwise the password would be ignored and the later expectation that log-ins end would fail. Its comment should say that the behaviour assumes shared credentials. I also want a companion test that leaves the flag off. It should pin down that a different received password neither ends the session nor replaces the local password.